Appending text to UTF-8 output is slower than it needs to be. Nearly everything the engine prints is plain ASCII, yet every append goes through the full path that measures each character's encoded length before writing anything. Printing is hot, and whole collected streams pass through it too, so the common all-ASCII case should be cheap. The bytes produced, including what the output already held, must stay exactly the same.

Today `append_as_utf8` loops over every character to total up `utf8_length`, makes room once, and then encodes each character through a pointer. For ASCII, the usual case, that is two passes, each with a branchy length check per character. I'll keep that routine as an internal helper, moving it inside the anonymous namespace under a new name. The public `append_as_utf8` will copy the leading ASCII run one byte per character and hand only the remainder, starting at the first non-ASCII character, to the helper. I'd rather split at the first non-ASCII character than try to interleave the two paths. Mixed text stays correct that way, and the common case never touches the helper. First I reserve through `reserve_growing`, but only when the spare capacity is less than `characters.size()`, because most appends are short and already fit. For texts of 64 characters or fewer, `push_back` is enough. For longer ones, like collected streams, I resize up front, write through `data()`, then shrink back to `start + ascii`.

Edge cases: an empty input leaves `out` untouched. Input that is all ASCII never calls the helper. Text that starts with a non-ASCII character goes straight to the helper. Non-ASCII in the middle splits correctly. The test should append onto a string that already has content and check all of these cases.